The calibration dialog (TCalib) has no test showing that it works in English. Its results table, the marks in it, the "no recording" refusal and the warnings about microphones that did not hear their tone could still show Russian text after the interface language is switched. We want a check that the whole calibration flow is in English once English is chosen. It must cover a microphone that hears its tone and one that hears nothing. It must also leave Russian in place for the other tests, so that their expectations stay valid.

The calibration test suite sets up a record in init and calls PublishSettings, and cleanup only unpublishes it. Every test assumes the Russian interface. Its messages and captions are compared against Russian strings elsewhere in the suite. The companion dialog suites (channels, demo, settings, graph range, chart saving) are gaining the same kind of English check. This dialog needs one too, because it produces a lot of runtime text: per-microphone row labels, warnings about lost tones, and the refusal when Compute runs with no recording open.

I will switch with InstallLanguage(UiLanguage::English) and check that the call succeeds. Then I build a calibrator recording in which the sixth microphone's sensitivity is zero, so it hears nothing, and exercise both paths. Calling Compute before any recording is open must fail and give exactly one message, "Open a calibrator recording first". After the recording is opened, Compute succeeds. Row 5 is labelled "Microphone 6". The Warnings text matches a regular expression for "Microphone 6: …; the previous sensitivity is kept." I use a pattern rather than the exact text because the reason in the middle can vary. Finally, RussianTexts over the dialog must come back empty, which catches any leftover Cyrillic in widgets I do not check directly.

Language is global state, so a failing or passing English test must not leak into later tests. Resetting belongs in cleanup, which runs after every test including failed ones, not at the end of the test body. So cleanup will call InstallLanguage(UiLanguage::Russian) after PublishSettings(nullptr). The test also needs the InterfaceTexts and Language headers.